The column-layout table pass builds its page block by repeating, line for line, the block-building code that the heuristic table pass already keeps privately. Because two copies exist, a change to how detected tables become page blocks can land in one pass and miss the other. Both passes should share one path.

Right now, run_column_layout_table marks the table's items as consumed. It then builds a PageBlock by hand. It takes the markdown from context.format_table when one is set, and otherwise from tables::format_table_markdown. It copies block_context and takes y and x from table_position. It sets bottom to the last row position, or to y when there are no rows. Finally it pushes the block into table_blocks for the page. The heuristic pass file holds an identical append_block, but it sits in an anonymous namespace, so this file can't reach it.

I'll move append_block out of the anonymous namespace and declare it in the shared header next to run_heuristic_table_pass, with a short comment. The column-layout pass then calls it right after the consumed-items loop. That is simpler than adding a second helper or keeping the copy. Behaviour should stay the same, including the fallback for an empty row_positions. Nothing else in the file used the inline block fields, so this should be the only call site that changes. A test should check that a column-layout table gives the same markdown, y, x and bottom as before, and it should also cover a table with no row positions.